When setup installs a file spread over several disks, it joins the pieces in the Windows TEMP folder under a name made only from the destination file's name. Any program, including one run by another user, can create that file first, keep it open, or change it before setup installs it. The planted content can then end up in the installation, and setup also overwrites or deletes files it did not create. Joining should happen somewhere only this setup run uses. Files of those old names in TEMP should be neither read, changed nor removed.

Today a spread file's pieces are joined into the Windows directory's TEMP folder as the destination name plus ".ToInstall.TMP". The interrupted-install tests rely on that path. The ignored-piece test writes "stale" content there before the run and then expects both joined files to be gone afterwards, so setup takes over whatever sits at that path and removes it. The quit-at-prompt test likewise checks that no joined file remains. JoinedFileThatCannotBeWrittenIsReportedAndRetried holds that exact path open and expects a "Temporary file" box explaining the sharing violation, with Retry continuing once the handle closes.

The root problem is the name. It follows from the destination alone, so anyone can predict it and get there first. The locked-temp test suggests one fix: keep the name and open it exclusively, or delete and recreate it. That still leaves a window in which another process owns the file or swaps it between the join and the copy, and setup would still be destroying files it never made. I'd rather join into a folder that belongs to this run, which the temporary-folder header in the piece-copying code is meant to provide. The old TEMP names then stop mattering to setup entirely.

That changes what the tests should assert. I rename JoinedFile to OldJoinedFile with a comment saying it is the name an earlier setup used and that anyone could take. The ignored-piece test plants "stale movie, " and "planted intro, " there. It then holds the intro file through an OwnedHandle, which is why common/handles.h is needed. The handle is opened with GENERIC_WRITE and FILE_SHARE_READ, the way another user's program could keep it ready to rewrite at the right moment. While it is held, setup could still read that path but could not write it. After the run, the installed intro must read exactly "intro one, intro two" and the uninstall log must match as before. Both planted files must still hold their original text, which pins down that setup neither rewrote nor removed them. The movie, with a piece ignored, must still not be installed.

The locked-temp test no longer describes anything real. A test cannot predict the new path, and nothing else can block it, so I drop it rather than fake a lock. The quit test loses its check that the old joined file is absent, since that path says nothing now. Cleaning up the run's own folder after a quit probably deserves a check of its own once its location can be observed.

PieceCall, PauseCall and TakeDisksOutAtPause are wanted outside this file, so they move to the shared driver helpers. TakeDisksOutAtPause there takes a ProgramRun, and PieceCall's shortcut argument loses its default in that definition, which still needs a look at the declaration. QuitAtASectionsPagePromptEndsSetup uses them and leaves this file, probably to a suite about the sections page. Start and SpreadName stay here for the remaining tests.

One edge case to keep in mind is that the spread names include the test process id. Planted files therefore do not collide with other runs, and leftovers.File still registers them for cleanup, which matters now that setup no longer deletes them.